Session recovery from the backup copy in secure storage needs a test that covers adoption, not only rejection. Today the test only checks that a backup still waiting for its second factor is discarded. An unexpired backup that has completed its second factor should be adopted without any network request and stored as the main session. If a session already exists, recovery should report success at once.

Right now the test writes an aal1 session that is still waiting for its second factor under the key "sb-test-auth-token_backup". It checks that tryRecoverSession returns false, that no session results, that the backup is deleted, and that no request goes out. That covers only the rejection path. The case users care about most, an unexpired backup with the factor done, is not pinned down, so a bug that discards every backup or refreshes needlessly could slip through. I am not certain tryRecoverSession already behaves this way for an aal2 copy. I need to check it against these expectations and fix it if it differs.

I want to extend this one test instead of writing a separate one, because the same fixture state flows straight from the rejection into the adoption. After the aal1 copy is discarded, I write an aal2 backup with refresh token "r2" and an expiry an hour ahead. Then I assert that recovery returns true, that currentSession carries "r2", and that the primary key "sb-test-auth-token" is stored. The no-request check moves after the adoption so it covers both steps, since an unexpired copy needs no refresh. A final call with a session already present must return true immediately. I am renaming the test to describe both outcomes.